The dashboard's "Send us your feedback" button has its own hand-styled look, so it doesn't match the invoices card's "View all" link. It should look exactly like that link, including the underlined font, so links on the dashboard are consistent.

Right now DashboardThirdColumn builds the sendFeedback button as a flat QPushButton with an inline stylesheet. The stylesheet sets the text to the theme's Link role colour and adds a transparent 2px border that shows on focus. That duplicates link styling by hand and drifts from whatever the "View all" invoices link uses. It probably has no underline and no matching font. Rather than tweak this stylesheet further, I'll route the button through the shared controls::setLink helper from widget/controls.h. Both links then get their look from one place and can't diverge again. The old stylesheet and its theme_style colour lookup go away.

The test should compare the real widgets, not hard-coded styles. It adds an invoice so viewAllInvoices actually appears, and waits for it. Then it checks that sendFeedback has the same "control" property and the same font as viewAllInvoices, and that the font is underlined. I'm assuming setLink sets that "control" property and the underline; that still needs checking. The existing click-opens-Feedback check stays.